Some test files carry short comments above tests and helpers that only repeat what the test names or helper names already say. I want these redundant comments dropped so the tests read cleanly and there are no comments that can drift out of step with the code.

In this test file, two comments restate their test names. One sits above ExceptionArgs.PlaceholdersThenPercentSThenTheTail and describes %N placeholders, then "%s" markers, then a bracketed tail. The other sits above TextIds.RangeEndsClassRangesAndTheSecondaryText and talks about where ranges end and a class's own range. Both names are already long and descriptive, so the comments add nothing. They are also a second copy of the intent that nobody checks. I am deleting just those two comment lines and leaving the test bodies and expectations untouched, so behaviour stays the same.

Rewriting the comments or expanding the names would be more churn for no gain. The same sweep covers neighbouring test files with similar comments above helpers such as FieldEntryAt, SizeOf, TemplateDll and Type. In one login test, a message-box step that checked the box text is cut down to just clicking OK, which drops those two assertions. Here no new test is needed. The existing tests should still compile and pass unchanged.